Two of fumidori-send's test files each keep their own copy of a helper that finds an unused loopback TCP port, and the copies have drifted apart. One ignores bind and getsockname failures and returns a meaningless port. Neither checks whether the socket opened. Tests that must tell a server its port should share one helper that reports failure plainly.

Today one test file has an int-returning freePort that checks bind and getsockname, but it still binds and closes the descriptor even when socket() fails. The other has a quint16 version that ignores every return value, so a failed bind yields whatever port happens to be in the zeroed address. That is 0 in practice, but only by accident and with nothing saying so. Both duplicate the socket includes. The shared test header already gathers the rig for these tests: the data folder, the address book and runTool. A port helper belongs there too, so I'll move a single version into it. I'll return quint16 so it matches the server-facing users, and I'll document 0 as the "none to be had" result.

On edge cases, I'll guard on fd >= 0 before bind and close, and fold that into the ok flag so a failed socket() also gives 0. The helper binds port 0, reads back what the kernel assigned, and closes. The port is only free "now", which is the accepted race. Both test files then drop their copies, and the file with the int-returning copy also drops the arpa, netinet and sys/socket includes it no longer needs. The runner test also needs to include sendrig.h, and I should check that its remaining includes still cover everything else it uses. Callers should probably compare the result against 0 before using it.